The query command exits successfully even when some pages could not be read, so its printed rows cover only part of the data. Scripts and users cannot tell a partial result from a full one. An incomplete query should exit with a failure status.

RunQuery returns kExitFailure early when state.querykeywords is empty, and also when writing the report fails. Otherwise it sorts main.querylist() when a sort column is given, prints it, optionally writes the report, and returns kExitOk. The state tracks state.pages and state.pagesavl. When those differ, some pages went unsearched, and the output silently misses their rows. I read pages as the count searched and pagesavl as the count available. That reading is probably right, but I still need to confirm it where they are filled in.

I want the rows and the report produced as they are now, so a partial result stays usable. Only the exit status should change, from kExitOk to kExitFailure when the two counts differ. So I compute completeness before the report and return failure at the end instead of bailing out early. The existing report-write failure path still returns kExitFailure. A test should build a state where pages is less than pagesavl and check that the rows still print and the exit code is a failure. It should also check that equal counts still give kExitOk.